The end-to-end run on Xvfb covers the hot key, the panel, a second launch and enforcement of stored locks, but nothing a user does in the settings window. It never drags a field's handle, types a size, presses "Apply now", records a new hot key or uses "Import from…" between monitors. Keyboard navigation in the settings also has to work for this. Tab should move down the form in the order it is laid out, even after the lock rows are rebuilt. These paths should be exercised like a real user would, so regressions in live editing, saving, hot-key replacement and importing get caught.

Today `storedLockIsEnforced` builds its xlogo `LockRule` field by field and writes `preferences.json` inline. Every new scenario needs the same xlogo lock at 410, 260, 360 × 280 on some display, so I'll pull that into a helper that takes the display ID. I'll also add a `writeRules` member that writes any list of rules to `preferencesPath()`. Reaching the settings is always the same too: launch the binary a second time, wait for a visible window named exactly "Kestrune Settings", then activate it with xdotool so key presses land there. That becomes `openSettings`.

The hard part is finding the field handles from outside the process. Hardcoded offsets would break with fonts and themes. The handles do show a left-right arrow cursor, though. So a second X connection can warp the pointer, read the cursor image through XFixes, and test whether its opaque pixels are clearly wider than tall (width above 4/3 of the height). Scanning down from the form's left margin finds X first. From there I drag in six small mouse moves of 5 px and expect xlogo to follow live to x 440. Below X's handle I find W's handle and step right until the arrow is gone to reach its text field. Then I type 400 with Return and expect the window to widen. The stored rule must still read 410, 260, 360, 280 until four shift+Tabs reach "Apply now" and space saves the frame the window actually has.

That keyboard route only holds if Tab order matches the layout. `showLocks` rebuilds sections and editors, and newly created widgets probably go to the end of the focus chain. So I'll set the order explicitly: start at the recorder button, then for each group its "Import from…" button (given an object name so it can be found), then each row's controls. The row order comes from a new `focusOrder` on `RuleEditorRow`: switch, "Apply now", delete, the X/Y/W/H text fields, then cascade. The settings view also switches to an overlay scroll bar, and `sizeHint` then drops the scroll bar's width. I should confirm that the handles still sit at the form's left margin, where the search starts.

For the hot key, the same outside client tests ownership by trying to grab a combination. While recording, ctrl+alt+l should become grabbable, which shows the old key is suspended. After ctrl+shift+k the stored `Kestrune.hotkey.keyCode` should become 40, and the old combination should be free. In the second data row, the other program holds ctrl+shift+k with Num Lock (Mod2). A grab of the plain combination would steal the press from the settings window, but this one doesn't. Recording must then be refused: the keyCode stays 37 and ctrl+alt+l stays taken. Each row ends by using whichever key is live to show the panel.

For import I split the screen with `xrandr --setmonitor` into LEFT and RIGHT halves and remove both in a scope guard. I store xlogo's lock under LEFT's `DisplayIdentity` identifier. Only RIGHT has something to import, so its menu button is the form's last control. One shift+Tab reaches it, Down and Return pick the entry, and Return confirms the "Import locks" dialog. The test then expects two stored rules, the second on RIGHT with the same frame.

The tests should pin down several things: the live move and resize, that nothing is stored before "Apply now", the stored frame after it, the keyCode and grab state on both hot-key paths, and the copied rule's display and frame. A screenshot after the edit helps when checking failures by eye.